The INI fuzz harness can build a section or key name that is empty or only white space. This happens when the fuzz input's leading bytes are brackets or line breaks padded with spaces. The writer refuses such names, so the harness reports false failures. It should only produce names the writer accepts, so that the fuzzer finds real bugs.

Today the harness takes the first three characters of the decoded input as the section name and the next two as the key. It trims them first and only then strips '[', carriage returns, newlines, and, for the section, ']', and for the key, '=' and ';'. That order leaves a gap. An input like " [ " trims to "[", and removing the bracket leaves an empty string. An input like "\n " trims to nothing useful either. More generally, removing a character in the middle can expose surrounding spaces that trimming has already passed over. The result can be a white-space-only name, and the writer rejects those. I'd be chasing a harness artefact instead of a bug.

The simple fix is to do all the removals first and call trimmed() last. I'll add a comment explaining why the order matters. The value is untouched. An empty name after trimming may still reach the writer, so I need to check how the harness and the writer treat empty names. A regression input of brackets or line breaks mixed with spaces in the first five bytes should pin this down.